The window benchmark times the repaint, wheel, zoom, Select All, nudge, Undo and Redo steps, but it never shows what the window looks like after each one. The canvas is about to be able to paint large areas on a pooled thread into an offscreen image. A fast build is worth nothing if it paints differently, so I want a way to capture what the viewport shows after each of those steps. The capture should be optional, should stay out of the timings, and should let two builds be compared picture by picture.

The benchmark builds a window for each drawing kind and count. It repaints once to warm caches and then times the repaint. After that it sends a wheel event to the viewport, triggers Zoom In and Zoom Out from the menu, presses Ctrl+A, checks that everything is selected, and times the repaint with the selection, the nudge, Undo, Redo and the save. Each step goes into the figures map and onto stderr. The only check on the output today is the digest of the saved drawing.xml. Nothing records the pixels.

That gap matters now because the canvas can render a large region on a global-pool thread into a buffer that mirrors the painter's device, then copy it onto the device. That path is only taken under certain conditions, and it is exactly the kind of work that could shift a thin line or a translucent fill. Those differences would not show in timings or in the saved XML. So I want an opt-in dump. When TWDRAW_BENCH_DUMP names a folder, each step writes a PNG called kind-count-step.png. When the variable is unset or empty, the function returns immediately and nothing else changes.

The key question is which pixels to capture. Calling viewport->grab() renders the widget again into a fresh pixmap. That is a separate paint, and with a pixmap as the device the pool path probably would not run at all, so the dump would show the old path. That defeats the point. What I actually want is what the window holds, which means the QMainWindow's backingStore(). If its paintDevice() is a QImage, I map the viewport's origin into the main window and scale that point and the viewport's size by the image's devicePixelRatio. Then I copy that rectangle out. If the store is not an image, I fall back to grab(), which is still better than nothing. I use dynamic_cast rather than checking devType, because the benchmark only needs a safe downcast.

Each dump goes after its Time call, so the encoding and file write never land inside a measurement. I add dumps after the timed repaint, the wheel, the zoom, the untimed zoom back, Select All, the nudge, Undo and Redo. The zoom back is included because undoing the zoom should give pixels equal to the wheel image, and that makes a free consistency check. I leave out repaint_selected because it should match the Select All dump. The save step is left out too. If a save fails, I print a line on stderr and carry on, since a dump is only a diagnostic and should not fail the benchmark.

The dump has a few edge cases. An empty value for the variable counts as unset. A fractional pixel ratio makes the copied rectangle round through QRectF::toRect, which is fine for comparing two builds on the same machine. If the folder does not exist, the save fails and the stderr message reports it. The file header comment needs a sentence describing the variable and the naming scheme. The code also needs QBackingStore and QImage includes.

Testing the dump itself is light. Running with the variable set should produce one file per step for each kind and count, and the wheel and unzoom images should match. Whether the pool path paints exactly like direct painting is better pinned down in the canvas's own test. That test compares images pixel for pixel and checks which thread did the drawing.